The "folder part of a path" rule is written out twice: in the scene-saving fallback that reserves a temporary file, and in the run's output-folder check. Both copies must give the same answer, so keep one shared definition that both callers use and cannot drift apart.

In the save fallback, SaveSceneWithFallback reserves a "VNQ....tmp" file in the target's folder. It gets that folder from a local FolderOf helper. The helper returns the text up to the last '/', "/" when that slash is at position 0, and "." when there is no slash. The output-folder check in the run code has a private FolderOfOutput that copies this rule word for word. The temporary file has to land in the same folder that the run checked before writing. If the two copies ever drifted apart, one would check a folder and the other would write into a different one.

I'm moving the rule into the platform Folders module as FolderOfNative, next to the other native-path helpers, and pointing both callers at it. I'm not keeping one of the local copies and exposing it from its current file, because neither the scene-saving code nor the run code is a natural home for the other to depend on. FileNameOf stays local because only this file uses it. This file also needs the platform Folders include. A test should pin the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b".